Errors from the dotenv reader give only a line number, such as "line 7: expected KEY=VALUE". On a long or indented line, or one holding an inline JSON array or object, that doesn't say where the problem is. A JSON error inside a value is reported relative to the value, not the file. I want every dotenv error to give a line and a byte column in the file, in the same form the other readers use. Messages should keep naming only the kind of error and never echo the file's text, since dotenv files often hold access keys.

Right now `ReadDotenv` loops over `SplitLines(text)` and reassigns `line` to its trimmed form. A `fail` lambda then builds "line N: what" from `lineNo`. Once the line is trimmed and any "export " prefix is stripped, there is nothing left to measure a column from. For bracketed values, `ParseJsonText(rest)` reports positions inside `rest` alone. `fail` just puts the line prefix in front of that message, so the column it gives is counted from the start of the value, not the start of the line.

The fix is to keep the untrimmed line as `whole` and work on a trimmed copy. Every piece I report on (`line`, `rest`, `after`) is a `string_view` into `whole`. So a small `at(part)` helper can take the pointer distance from `whole.data()`, add one, and use that as the column. This needs no offset bookkeeping through trimming, the export strip, or the quote scanning. I considered keeping integer offsets the way the INI reader does, but views make each call site simpler. I must not pass `at` anything that doesn't point into `whole`, such as `key`, which is an owned `std::string`. Errors then go through the shared `ReaderError` ("line L, column C: kind"). For JSON, I pass `at(rest)` as the origin to `ParseJsonText` and return its error unchanged, so nested positions come out in file terms. Its default origin should leave other callers as they are, but that is worth a quick check.

As for where each error points: a missing '=' and an empty key point at the start of the line, after the export prefix, so indentation and "export " are both counted in the column. Unterminated quotes point at the opening quote. Trailing junk points at the first byte after the closing quote and any blanks. Columns are bytes, so a tab counts as one.

Tests should pin the exact column for an indented line, for one with an export prefix, and for one with trailing text after a quoted value. They should also cover a malformed JSON value where the failing byte sits deep inside the value, and confirm that no message contains the file's text.